Analysing the causes for a net is slow on large designs. For every end of every element piece, it searches the map of left-out element positions, yet most ends meet no left-out element at all, so nearly all of these searches find nothing. The analysis should skip those fruitless searches cheaply, so big nets run noticeably faster. The results must stay exactly the same: every end that does sit on a recorded position still has to be found.

Today `causes_analyse` walks every element through `topology.forEachElement`. It skips negative pieces and ends that fail `report_isUsablePosition`, then converts each remaining end to a `PositionKey` with `millimetres` and calls `causes.atPosition.find`. That map is probably large and scattered in memory. Since most lookups miss, the time goes into hashing and into probing buckets that are rarely in cache. I want a cheap pre-check that rejects most misses without touching the map. A Bloom-style bitset with one hash fits: one bit per bucket, sized to a power of two at least 16 bits per map entry and never under 2^16 bits. That stays small enough for cache, keeps false positives rare, and gives no false negatives, because every key in the map sets its bit first. A sorted vector or a second hash set would not buy much, since the cost is in the memory access itself.

To get the bit index I reuse `PositionHash`, multiply by the 64-bit golden-ratio constant and take the top `filterBits` bits. That spreads neighbouring positions even if `PositionHash` is weak. The vector holds 2^filterBits / 64 words, which is never zero because filterBits starts at 16. I need `<cstdint>`. An empty map still gets a valid filter, and every lookup is skipped. A test should confirm that the set of causes found is identical before and after, including positions whose hashes collide and an empty `atPosition`.